"taroba check" takes a library folder or a .tzip archive, but not a slot of the exchange. To check what sits in slot A to D, a user has to download it first, which overwrites the slot folder in their program folder. "taroba diff" already accepts @A to @D. Check should accept the same slot names, in any case, with the same device options as a download. It should fetch the slot somewhere apart, leave the program folder's slot folder untouched, and report the findings as usual. When the exchange cannot be reached, it should fail clearly, naming the slot it could not fetch.

Today CheckCommand::work handles two kinds of argument. A plain folder is opened directly. A file is treated as an archive and unpacked into a QTemporaryDir, then checked there. An argument like "@B" falls through as a folder name and simply fails. Its options are --format plus whatever LibraryCommand::addOptions brings in, and none of them describe where the exchange is. DiffCommand already solves the same need. It has a local slotOf that maps "@A".."@D" in any case to 0..3. It has a ForwardedOptions list that it turns into m_deviceArguments. Its fetchSlot builds a separate program folder, copies sys.ini into it and runs a download there.

I could copy those pieces into CheckCommand, but then two commands would carry the same slot parsing, option forwarding and fetch logic, and they would drift apart. Instead I move them into shared helpers. slotArgument replaces slotOf. deviceArgumentsOf collects the forwarded options from the parser. fetchSlotInto fetches a slot into a given working folder and returns the library folder, or an empty string on failure. DiffCommand then calls these helpers and drops its own copies and the includes it no longer needs. CheckCommand registers its options through DeviceOptions().addTo instead of LibraryCommand::addOptions. Per my comment there, that set includes --home, which I need to confirm so check does not lose an option it had. CheckCommand also stores the device arguments in checkOptions.

In work, the slot test has to come before the isFile test, so a slot name is never taken as a path. It reuses the QTemporaryDir that archives use and gives the same error when that folder is not valid. When the fetch returns nothing, check fails with pack text 1106 ("Cannot fetch library %s from the exchange"), filled with the argument exactly as the user typed it. The header comment and the DIR help text need to mention slots too.

The test should pin down several things. I start an ExchangeSim with its own root and an admin user, then seed it with a crafted library that carries the port-class fault. The password goes in through TAROBA_PASSWORD. Checking "@b" in lower case proves the slot name is case-insensitive. That run should exit 1, print "opened @b" first, and report a TP.csv finding tagged [port-class]. Afterwards home/data/lib_b must still hold no files; that assertion probably relies on runTaroba pointing the program home at the test's "home" folder, which I should confirm. For the failure path, I open a QTcpServer, note its port and close it, so nothing should be listening there. Checking "@A" against that port with a short --timeout should exit 1 with the "Cannot fetch library @A" message on stderr.

One detail: the environment variable is unset only at the end of the test, so an early failed assertion would leave it set for later tests. That is worth keeping in mind when I order the tests.